The engine's headers all sit in one flat directory, which makes it hard to see which parts deal with reading the source, decoding text, finding headings, or shared basics. Sort them into subdirectories by concern, and keep the fuzz targets and tests compiling against the new locations.

This fuzz target runs the default heading condition on arbitrary bytes and checks the chapter table. It includes seven engine headers, all by flat paths such as "engine/Analyzer.h" and "engine/LineReader.h". Once the headers are grouped, each include has to name its new subdirectory. EngineError goes to base, LineCodec to encoding, Analyzer and HeadingCondition to headings, and BlockReader, LineReader and SourceFile to source. The other fuzz target and the new sources already use these same paths. I am not adding forwarding headers at the old locations. A clean break makes every stale include fail to compile, where forwarders would let the flat layout quietly linger.

Inside this file only the includes change. I also reorder them alphabetically by their new paths to keep them tidy. The body of the fuzz target stays as it is. The build files and every other includer still need a look, because any leftover flat path will break the build. The fuzz targets and the unit tests compiling again are the real check here. There is no new behaviour to test.